The editor's request readers take text from the web page: the colour mode request, the resize request, user preset names and raw payload text. Today they are tested only with a few hand-picked inputs. Malformed, truncated or odd-byte payloads from the page could make one of them throw or read past the end of its buffer, and that would crash the plug-in inside the host. I want coverage showing that, on any garbled payload, these readers either return an answer or refuse the input, and never throw. The check should also be useful under the sanitizer builds.

The current tests for ParseColourModeRequest, ParseResizeRequest, UserPresetNameFromPage and PayloadText check known-good and a few known-bad strings, such as the UTF-8 conversion of "Caf\xE9". Nothing exercises the inputs a misbehaving page could send: a half-written JSON object, a stray backslash, an embedded NUL, lone high bytes. Each reader does its own ad hoc scanning, so an off-by-one near the end of the text or an unguarded number conversion could throw or read out of bounds. Hand-picked cases will not find that.

I'll write a small mutation fuzzer as an ordinary gtest case, not a separate fuzzing target, so it runs in every build, including the sanitizer ones. It starts from realistic seeds: a dark request, a fractional resize, a partial one, plain text, and a mixed one with wrong types. Each round applies one to four random inserts, erases or replacements drawn from an alphabet of JSON punctuation, digits, key letters, a backslash, NUL and non-ASCII bytes. I use a fixed LCG seed so any failure can be reproduced, and 20000 rounds to keep the test fast. Edge cases: the text can become empty, so erase and replace are skipped then and insert goes at position 0. The alphabet holds a NUL byte, so I index with sizeof minus one to leave out the trailing terminator.

The assertion is only EXPECT_NO_THROW around all four calls, streaming the text on failure. Results are discarded on purpose, because the test pins down robustness, not what each reader returns. PayloadText gets the string's size and data pointer, so the sanitizers will catch a read past the string's allocated storage. I need to include cstdint and iterator for std::uint32_t and std::size.